The explanation steps work out a character's area and position codes by dividing a glyph index by 94, and the same arithmetic is repeated across the codebase. I want each of these places to get area and position from one shared source of truth, so the code and its reports cannot drift apart.

Right now Steps calls Cp936::GlyphIndex on row.pair and rebuilds area and position from that index as index / 94 + 1 and index % 94 + 1. That goes the long way round, because the index is itself computed from the area and position in the pair. It also depends on the index agreeing with area 1, which GlyphIndex's firstArea parameter makes less obvious. If that index ever came back as -1, the division would produce a bogus position 0. The Cp936 module is gaining a helper that splits a pair straight into area and position, with kAreas and kPositionsPerArea replacing the bare 94s. So I'll take the pair apart directly with a structured binding, and the hex formatting of area, position and exchange code keeps the same shape.

The field builder elsewhere needs the same treatment, but its file offset still really needs GlyphIndex, so that call stays there. While I'm in Steps, the charset name moves to charset.Name(). The NameOf form is probably going away, so any other callers of it need a look. A test should pin down that a known pair gives the same area/position decimal and hex text and exchange code as before. It should also check the "in {charset}" line for the matched and unmatched cases.